The upgrade tests need to confirm that a process started while trying out a program is really gone afterwards. They have no way to tell a process that still runs from one that has ended and only waits to be reaped, so a leftover process could go unnoticed or be reported wrongly.

The test helpers can read a file's bytes and build programs that answer like ZRV, but nothing checks whether a given pid still runs. Checking only whether the process exists is not enough. A process that has ended but not been reaped, perhaps a child or orphan left behind by a trial run, still has an entry in /proc. It would count as alive even though it no longer does anything. So I want a small inline check that reads /proc/<pid>/stat and looks at the state letter. It treats 'Z' and 'X' as not running, and treats a stat file that cannot be opened as gone.

The tricky part is the format. The state comes right after the program's name in parentheses, and that name may itself contain ") " or spaces. So I search for the last ") " rather than the first one. If that search finds nothing, or the match leaves no byte after it, I return false instead of reading past the end. The tests that use this check should probably start a program that leaves a child behind, then assert the child is no longer running once the trial is over.